Undo history gets messy when a gesture goes on after another command closed its step. A keyboard stroke or selection drag may reopen a step without saying which frame it belongs to, so undo can land on the wrong frame. Every gesture step should belong to the frame being edited. The "décalage" undo labels for up/down shifts should also read naturally.

Several places handle gesture steps in slightly different ways. B_PreDecalerClick, BeginSpriteStep and GoToFrame each check history.IsRecording() and commit under GestureLabel() by hand. MoveKeyboardCell and SelectionMouseMove reopen a step with history.Begin(sprite) and pass no frame. Other callers pass frames.Current(). That mismatch probably lets a resumed step point at some frame other than the one being edited. I want one helper that closes a gesture step and one that opens a step on frames.Current() only when none is open. Every caller then goes through those two helpers, so no call site can forget the frame. Here, B_PreDecalerClick uses the close helper before ReplaceFrames.

The undo labels for ShiftUp and ShiftDown change to "décalage vers le haut" and "décalage vers le bas", and the include order is tidied. A test should press a transform key during a keyboard stroke or selection drag, keep drawing, and then undo. It should confirm that each undo step restores the frame that was being edited. It should also check that a pre-shift during a held button first commits the gesture under its own label, then records "pré-décalage".